Editing a template document by property path is incomplete. Callers can navigate and assign with a low-level path helper, but there is no supported way to set a typed value (string, number and so on) or a raw JSON fragment at a path with the usual validation. We want both operations, with empty or malformed paths, bad string values and unparseable JSON rejected before the document changes.

The file already has checkPropertyPath, checkStringValue and setByPath, which walks a path and assigns a JsonValue. It lacks any entry point that accepts caller data. I am adding setProperty for a PropertyValue and setJsonRaw for a JSON text. Both must reject an empty property, an invalid path and a bad string, and each error has to name its own operation ("set" or "setJsonRaw"). I keep those checks in one small helper, checkEdit, so the two entry points cannot drift apart. PropertyValue can hold a string as std::string, std::string_view or const char*. A helper, stringOf, pulls the text from whichever of these is present so the string check runs on all of them. A null const char* is treated as "no text" so it is never dereferenced. For setJsonRaw the raw JSON text itself goes through checkStringValue.

setJsonRaw parses into a scratch document first and only deep-copies into the target's allocator when the parse succeeds. A parse failure therefore leaves the target untouched and is reported with the parse offset. Tests should cover: an empty property, a bad path, a null const char*, string checks applied to all three string types, malformed JSON reported with its offset, the document unchanged after each rejected edit, and nested assignment working. The header probably needs declarations for both functions.